Song uploads to the site have no size limit of their own. The only bound is the overall request limit, so an operator cannot cap how large a user's exported MP3 may be. Operators want to set a maximum song size. When an upload is over that size, the site should refuse it with HTTP 413 and store nothing, so the slot stays empty and the program's export check still reports no song. Uploads within the limit must keep working as before. The limit also needs a test on a site configured with a small cap.

Today the publish-routes test fixture builds one real MP3 with ffmpeg: a one-second 440 Hz sine encoded at 64 kbit/s into a fixed "export.mp3" under the test root. The upload path through the gate (GateUpload posting to /procfile/UploadUserSong.php) accepts anything that is an MP3 and fits in the request. The accounts options will get a per-song byte limit, songMaxBytes. To test it, I need a file that is over that limit but still well under the request limit. Otherwise the test would only exercise the general request cap, not the new check.

So MakeMp3 takes a duration in seconds, with a default of 1 so existing callers stay unchanged. It writes to a name that includes the duration, which lets one test make both a large file and a small file without the second overwriting the first. At 64 kbit/s that is about 8 KB per second. A three-second file should land above 12 KB and below 60 KB. I assert both bounds on the actual file size rather than trusting the arithmetic, because encoder overhead varies.

The new fixture SmallSongsTest overrides Options() to set songMaxBytes to 12 * 1024, leaving the request limit (the 64 KB mentioned in its comment) as it is. Lowering the song limit on a subclass is cleaner than changing the base fixture's defaults, which other upload tests depend on. The test pins down several things. The oversize post fails, and LastError reports 413. SongsOf for the account is empty. The program-side EXPORT_CHECK gateway call for that slot still answers "0", so nothing half-stored leaks into the slot bookkeeping. Then a one-second file goes to the same slot and succeeds with a positive song id in the reply. This shows the refusal left no state that blocks a later valid upload.

On the service side, the upload handler probably has to check the song part's size against songMaxBytes before writing anything, and answer 413 rather than a plain-text error reply. I still need to confirm how the gate client surfaces a non-200 status through LastError. I also need to look at where songMaxBytes gets its default and whether the command-line options should expose it.